Part of the code base doesn't follow the project's formatting rules. In this test helper file, the `storedValueBytes` table is wrapped at seven values per row instead of filling the line width. The continuation line in `fourCharCode` is also indented differently from what the formatter produces. The same drift shows up in other files. I want the whole tree to match the formatter's output, with no change in behaviour, so that formatting checks pass and future reviews only show real changes.

Right now `storedValueBytes` holds 26 words across four rows of seven, seven, seven and five. The second operand line of `fourCharCode` starts its `|` under the `return` expression with a narrower indent. Both come out differently when the project's formatter runs. That formatter uses a wider column limit and aligns continuation operators one step further in. Other files show the same pattern: their continuation `|` lines are re-indented, and short one-statement functions are collapsed onto one line. So this is probably a single tree-wide reformat rather than local edits.

I plan to let the formatter reflow the file rather than hand-edit it, so the result matches exactly what a format check will expect. The table then becomes rows of nine, nine and eight. The values, their order, the count of 26, the `paddingBytes` constant and the shift amounts in `fourCharCode` must stay byte-for-byte the same. The only risk is accidentally dropping or reordering a word while rewrapping, so I'll compare the sequence before and after. No test logic changes. The existing tests that read these bytes should pass unchanged, and running the format check afterwards should report nothing.